Importing cell XML into a report loses two things. A value cell whose picture was stretched comes back unstretched when the import puts a picture back: the stretching is the cell's own format, which an import should leave alone. And a chart whose element lists the empty companion entry of a two-series chart type stops at that entry, so the later series and the element's chart background image are dropped. Imports should restore pictures with their stretching and should build every usable series. A text paste of contents has the same stretching problem and should be fixed the same way.

Today applyCellXml first runs clearValues over the whole grid. For every value cell with a picture and no diagonal, it calls removeCellPicture and reports a value and appearance change. Then each entry goes through applyEntry. When an entry carries an image, showCellPicture is called with cell->imageStretch() as the stretch flag. The cell layer forgets the stretching together with the picture, so by then imageStretch() no longer holds what the user set, and the picture comes back unstretched. The paste path does the same thing through emptyValues and pasteContents, so I fix both together.

I could stop the cell layer from dropping the flag in removeCellPicture. But that behaviour is probably relied on elsewhere, and changing it would reach well beyond an import. The narrower fix is to remember the stretching before it is lost. clearValues already visits each cell it empties, so it can collect the (col, row) pairs whose picture was stretched at removal and return them as a set. applyCellXml keeps that set and passes it down to applyEntry. There the stretch flag becomes cell->imageStretch() || the cell is in the set. A cell whose picture was never removed still answers from its own flag, and a removed one gets its old flag back. Keying by column and row is sound because requireSameReport guards against a replaced report. The generation check should also keep the coordinates meaningful between clearing and applying. emptyValues changes in the same way and returns the set to pasteContents, and its header comment should say what it now returns and why.

The second fault sits in the series loop. The code ends the element as soon as addChartSeries returns false. A two-series chart type brings an empty companion entry of no chart type, and for that entry addChartSeries probably adds nothing and returns false. That return is not a failure, yet it skips every later series and the chart background. Genuinely bad series texts already throw ReportError. The catch in applyCellXml already treats that as ending the element, while a replaced report still ends the whole import. So I ignore the return value, let a thrown error do the stopping, and fix the comments to match. The paste path already ignores the return and relies on the catch, so the two paths then agree.

Edge cases I keep in mind. A chart cell's background goes through setChartBackground with its own imageStretch(), not through the set, and that path stays as it is. A cell that was stretched but gets no image from the import simply keeps no picture; the set only matters when a picture returns. Cells with a diagonal, or that are not value cells, never have their picture removed, so they never enter the set.

A test should import an image into a cell whose existing picture was stretched and check the result is stretched. It should check that an unstretched cell stays unstretched, and do the same for a contents paste. Another test should import a two-series chart whose series list includes the empty companion and confirm that all real series and the background image arrive. Bad series texts should still drop only the rest of that element.